The terminal page sends on the serial line and answers automatically even while a download is running or the configuration page is waiting for configuration mode or running a job. That corrupts the other conversation. Its sender thread can also outlive the pages at shutdown. The terminal should stay off the line while another page holds it. While it receives, it should be able to lock navigation, and it should stop cleanly before any page is destroyed.

Right now OnInitDialog gives the config page a navigation switch, and shutdown clears the download page's line check. The terminal page only gets InitTerminal and nothing else. It has no way to tell that another page holds the line, and nothing stops its sender thread before the pages go. The terminal interface now offers StopTerminal, SetLineCheck and SetNavigationSwitch, with empty defaults, so I wire them up here. The line check is called on any thread, so the lambda captures the raw download_ and config_ pointers by value instead of capturing this. It reports busy when download->HoldsLine() is true or when config->JobState() is 0 or 1. A missing config page counts as state 2, which means idle. A missing download page means no check against it.

In shutdown, the terminal's check and switch are cleared and StopTerminal is called. This happens next to the download page's reset and before the other workers stop, so no callback can reach a page that is already gone. I still need to confirm that those JobState values match what the config page actually reports. A test should check that sends and automatic answers are skipped during a download and during config states 0 and 1, and that they resume afterwards. The simulator's polling and flood sources are probably the way to drive that traffic.